In the details view, the graph runs all the way to the right edge of the layout, so the label for the final hour ("24"), which is centred under the graph's right end, spills past the edge and gets clipped. The graph should stop early enough that this label fits.

Right now makeDetailsLayout sets l.graph to span from left plus the axis width to l.right, where l.right is the larger of minimumRight and the right edge of the last text column. The hour labels go under the graph at l.hourTop, and the last one probably sits centred on the graph's right end. In that case half of its width lies beyond l.right and gets cut off or crowds the edge. The cleanest fix is to pull the graph's right end in by half the width of "24", measured with the same width callback, and leave l.right alone. The text columns and minimumRight keep their positions. That is better than widening l.right, which would move the whole layout, and better than a fixed pixel margin, which would break with other fonts.

The graph's height, its top, and hourTop/textTop all stay the same, because none of them depend on the graph's width. I still need to check where the hour labels are drawn, to confirm the last one really is centred on the graph's right edge. A test with a fake width function should check that l.graph.right() plus half the width of "24" does not pass l.right, and that l.right itself does not change.